Several property store test suites each define their own copy of the same fixture, which resets the store before and after every test. They also repeat the storage paths and the symbol interposition boilerplate. Each suite should share one definition so the setup cannot drift apart between suites.

In this stress test file, PropertyStressTest is a testing::Test subclass whose SetUp and TearDown both just call ResetStore(). The records, crash-consistency and fault-injection suites carry the same class under other names. The lock test repeats it with extra state resets. I want one shared fixture in a support header. Each suite then aliases it with a using declaration, so the TEST_F names stay unchanged. A plain alias is enough here because nothing else happens in setup. Suites that need more, like the lock test, can derive from the shared fixture and call its SetUp and TearDown.

The other suites also hard-code "/run/camera" and reimplement interposition helpers such as IsStorageFile, raw syscalls and dlsym lookups. Those should move to shared constants and helpers. For this file only the include and the alias are needed. Behaviour should stay the same: the store is reset around every stress test, and the existing stress tests passing unchanged is the check.